The app builds the popover's full content (its widgets and fonts) at launch, even on runs where the user never opens the popover, which wastes startup time and memory. The content should only come into being when the status item is first clicked. It must still be correctly sized and show the latest code that arrived before it was built.

Today applicationDidFinishLaunching constructs a PopoverView right away, with the receiver, settings, popover screen, a size-change callback, terminate and a PopoverEnvironment, and hands it to the presenter through setContentView. A later run that never opens the popover still pays for all of that. I will give PopoverPresenter a maker, setContentViewMaker, that showPopover calls just before it measures. The construction moves into a private AppDelegate::makePopoverView that captures a weak self. Building it at show time has a second benefit: the popover screen's height has just been set, and the view reads that height as it lays itself out. setContentView clears the maker, so an explicit view set after the maker wins and the maker runs at most once.

Edge cases: the maker can return nullptr if the delegate is gone, and hosting_ then stays null, so the measuring is skipped. A view made late has to pick up the receiver's current code, not only codes that arrive after it exists. That is probably how it already reads its state from the receiver, but it still needs a check.

The test in ALaterRunOpensNothingByItself should pin down three things. The content view is null before any click. After a code is set and the item is activated, the popover shows with a measured height greater than 0. One of its labels reads "123 456".